mk900-install answers any mistake on its command line by dumping the whole usage text to stderr, without saying what was wrong: a missing value, a bad `--digit`, an unknown option and a stray argument all look the same. It also has no way to change only the root's group sharing. `--share-group` always comes with an install, so sharing an existing root means installing a scanner too. The help says nothing about `--serial`, `--path` or `--remove`, or how instances and service digits are numbered.

Wanted:
- Short, specific error messages that point to `--help`.
- `--share-group G` given alone changes only the sharing.
- A complete help text.

Today `main` walks the arguments with conditions that fold the value check into the match. For example, `--digit` only matches when a next argument exists and is one character from '0' to '9'. `--share-group` needs a non-empty next argument, and `--serial`/`--path` need any next argument. Anything that fails those tests, and anything unknown, reaches the final else and calls `usage()`, which prints `kUsage` to stderr and returns 2. After the loop, `--remove` with `--share-group` and `--digit` without `--service` also return `usage()`. The user gets the full text and has to guess which part was wrong.

I want each failure to say what it is. I'll replace `usage()` with `usage_error(problem)`. It prints "mk900-install: <problem> (see --help)" and still returns 2, so scripts that check the exit code see no difference. Before matching each argument, I'll check whether it is one of the four options that take a value. If the value is missing or empty, the message is "<option> needs a value". That also means an empty `--serial` or `--path` is now refused up front. After that check, each branch can consume its value unconditionally. `--digit` then gets its own message quoting the bad text. The final else tells an unknown option (leading '-') apart from an unexpected argument. The two post-loop refusals each get a sentence of their own. The case of a serial that names no attached unit keeps its existing message and exit 1.

Sharing alone is the larger piece. With `--share-group` and nothing else, the code falls through to the install path and presumably installs whichever scanner the default serial names. I'll add a `device_given` flag, set when `--serial` or `--path` resolves. When a share group is given with no device, no `--service` and no `--launcher`, `main` calls `mk900install::share_root` and stops. That function writes no instance, library or service. Per its declaration, it restarts running services, because a running service keeps the sharing it started with. `main` reports the new group and each name in `restarted`, and on failure prints the error and returns 1.

I considered making sharing alone a separate flag, but `--share-group` on its own has no other sensible meaning. Reading "nothing else given" as "only share" is the least surprising choice. With a device, `--service` or `--launcher`, the full install still runs and shares as before. `--remove` together with `--share-group` stays refused.

The help text has to carry more weight now that errors point to it. I'll document `--serial` and its emulator default, `--path`, `--remove`, and the sharing-alone form. I'll also explain that instances are numbered from 0000 onward, so the second scanner's service is MK900HS_0001_<digit>, and that each scanner's service needs its own digit. The install library now refuses a digit clash. The libraries are now placed as copies rather than hard links, so the description should say they are copied from the build. The fuzz seed program is getting the same "(see --help)" style, and the tools should stay consistent.

Tests should pin down the following:
- Exit 2 and the exact message for `--digit` with no value, `--digit 12`, `--share-group` with an empty value, an unknown option and a bare word.
- The two post-loop refusals.
- `--help` printing to stdout and returning 0.
- `--share-group G` alone writing no instance or library, while printing the sharing line and any restarted services.
- `--share-group G --serial S` still installing the scanner.